Typing into the game's edit fields only works through raw key codes. Characters that come from the keyboard layout, accents or an input method never arrive, and recordings cannot carry them either. Alt+Enter is also unreliable for switching fullscreen: if Alt is let go before the frame is read, the switch is missed. Typed characters should reach the game in order, alongside the key-downs. Recordings should save them and play them back. Older recordings must still play as before. The fullscreen toggle should be judged by the modifiers held when Enter went down.

Today pollKeyboard keeps, per frame, the key-downs in the order they happened, each with its modifier bits. Events with a zero key code, or that are not a key-down, are skipped outright. A character the platform delivers as text, with no key code, is therefore lost. Recording writes u32 kKeyPressRecord + key and a modifier byte. Playback ends with "bad key record" for any index above 256 that is not a press record, so there is nowhere to put a character either.

I want characters to travel in the same ordered list as key-downs, since their order relative to keys like Backspace matters. So I give KeyPress a char32_t character and let key 0 mean "a character typed". Live, a key-0 event is pushed if platform::isTypedCharacter accepts its character, whether or not it is marked down. Real key-downs are handled as before, with the character field explicitly 0. A separate queue for text would lose the interleaving, so I reject that. I also move the kMaxKeyPresses check to the front and break rather than continue, because once the list is full nothing more can go in.

For the log I add a typed-character record at kTypedRecord plus the code point, with a value byte of 0. This sits far above the key-press range, so it cannot collide. On playback, an index at or above kTypedRecord is accepted. A nonzero byte or a character isTypedCharacter rejects ends playback with "bad typed-character record". Otherwise the character is pushed, still within the cap. When writing, the record choice keys off p.key being nonzero. Older recordings simply have no typed records, so nothing is typed, which matches the header comment.

Text input should only be on while an edit field has focus. setTextInput caches the state in m_textInput and tells platform::keyboard() only on a change. Callers can then set it every frame cheaply. Where those calls go is probably in the UI's focus handling and still needs a look.

For Alt+Enter I add timesPressedWith(key, modifiers). It counts the key's press records whose modifier bits include all the requested ones. If the frame has any record of that key, that count is the answer, even when it is zero. Without records, as in old recordings, it falls back to the key state being KEY_PRESSED and to left or right Shift, Ctrl and Alt being down as the frame ends, giving 0 or 1. The application loop then toggles fullscreen on an odd count, so two switches in one frame cancel. Frames with a switch still skip update() as they did.

Tests should cover several things. A typed character round-trips through record and playback, interleaved in order with key-downs. A typed record with a nonzero byte, or a code point isTypedCharacter rejects, stops playback. The kMaxKeyPresses cap counts characters too. timesPressedWith counts Enter pressed with Alt even when Alt is up at frame end, and returns zero when Enter's records lack Alt. An old recording without press records still toggles on Alt held plus Enter pressed. The recording tool's reader needs the same typed-record acceptance so files stay byte-for-byte consistent.